When a pawn reaches the last rank, move entry stops and waits for a promotion button to be pressed. Until then it throws away every other window event, so the rest of the interface is effectively frozen. The promotion choice should fit into normal event handling without dropping input.

Right now `MoveEntry::ChoosePromotionPiece` shows the promotion buttons and a message box with `PromotionTitle` and `PromotionText`. It then runs its own loop on `Events.WaitEvent()`. Any event whose kind is not `EventKind::Control` is skipped. A control event that matches no entry in `PromotionChoices` is also ignored. The loop ends only once a choice has been made, and then the buttons are removed. This nested loop is the cause of the problem: other input that arrives while promotion is pending is simply discarded, and there is no way to back out of the choice.

I want to take this blocking method out of `MoveEntry` entirely and let the choice be handled through the normal event flow. I prefer that over patching the loop to forward other events, because forwarding would still leave a second dispatcher to keep in step with the main one. Whatever currently calls this method, probably the code that commits a promoting move, and its declaration in the header both need updating.

Tests should check three things:
- the selected piece kind still ends up in the committed move;
- the promotion buttons are removed once a choice is made;
- events received while a promotion is pending are no longer lost.